The categorical-input handling for serving (accepting either label columns or code/label pairs, and rejecting both at once) lives as private helpers inside the table model's binding file. The same goes for the small utilities that build result arrays. A multiclass model is now being exposed to Python. Its serving methods need to accept categorical columns, report conflicts and shape results exactly the way the table model does. Without that, users get inconsistent arguments and error messages between the two model kinds.

Today `get_cat_codes` and `serve_cats` sit in an anonymous corner of the table model binding. `get_cat_codes` reads `cat_codes` as None or a sequence of (1-D uint32 array, sequence of str) pairs. It annotates most failures on an item, though not those of the codes array itself, with "argument '...': item i: ". `serve_cats` raises ValueError "pass categorical columns as cat_x or as cat_codes, not both" and copies the codes into `table_model::CodesColumn` values. A `take_error_text` helper and the raw feature name logic also live there. The new multiclass model (wrapped from `fit_multiclass`) will need the same categorical input. It also needs array-building helpers for its outputs: a reshaped 2-D array, an (n_rows, k) float32 score array, and a (rows, width) uint32 cell-index array.

I'd rather not copy these into the multiclass file, since the error texts and the "not both" rule must stay identical. So I am declaring them in this shared helper header next to `combined_explain_weight` and `measure_mass_py`, alongside the `CodesArg` struct and a `LabelColumnsArg` alias. That means pulling in `args.hpp` for `Arg` and `serve_rows.hpp` for `ServeCatsInput`, plus the standard headers. The definitions move into the matching source file, and the table model file includes `serving.hpp` and drops its copies. Its local `Labels` alias probably still matches `LabelColumnsArg`.

Edge cases to keep: `multiclass_array2` returns shape (0, k) when k is 0 or there are no scores, and it wraps the buffer without copying. `reshaped` steals `flat` and reports "could not reshape {what}: {reason}" as an InternalError. `cell_index_array` assumes every row has the same width. Tests should cover both-args rejection, a malformed codes pair, score array shapes for k = 0, and the table model's serving behaving as before.